The parallel wireframe drawing for orthographic views can only draw a shape that already exists as a finished chain of objects and polygons. A caller that produces its polygons as it goes, and wants to draw each one as soon as it is made without first building a whole shape, cannot use the fast multi-core path. It has to draw serially or copy everything first. I want the pieces of that path available on their own, so such a caller gets the same output and the same speed-up. Existing callers should see identical pixels and pen positions.

Today DrawSufViews does everything in one pass. It sends views that are not orthographic wireframes to DrawSuf, and clears the others and draws their grids. It then counts the shape's polygons. Below SufParallelPolygons, or on a single core, it calls DrawOrthoPolygons on the whole chain. Otherwise the internal DrawPieces records where each of min(2 * CoreCount(), count) pieces begins and gives every later piece its own bitmaps, with every pixel kUntouched and the pen at kPenUnmoved. It draws the pieces with ForEachOnCores and then lays the layers over the views in piece order.

The difficulty is that the polygon walk is built into DrawOrthoPolygons: it takes an object, a first polygon and a count, and follows the Next links itself. Everything around it (readying the views, choosing the piece count, the layering and the merge) is generic, but it cannot be reached without handing over a finished linked shape. A caller that computes each polygon just before drawing it, such as a blend, cannot plug in.

So I will split the work. On the ortho side, DrawOrthoPolygons becomes a drawer object. Its constructor does the per-target setup: it sets the pen style, builds the mappings and calls ShareAxes once. Its Draw method draws a single polygon, using the shared-axes shortcut when that applies, as before. In this file, the view setup becomes BeginSufViews and the piece count becomes PiecesFor. The layering machinery becomes DrawInPieces, which hands each piece index and a drawer bound to that piece's targets to a callback. DrawSufViews itself becomes one caller of these parts: it finds the piece starts and walks its own chain inside the callback, including the skip over objects with no polygons. I considered keeping DrawOrthoPolygons and passing some iterator to it. But a callback with a per-polygon drawer is simpler and asks nothing about how the caller stores its polygons. DrawnInPieces states the rule for which views take this path, so a caller can tell in advance.

Edge cases matter here. PiecesFor returns 0 for no polygons, which replaces the old early return. DrawInPieces returns at once for 0. With 0 pieces the start-finding loop never divides, because its outer condition fails first. For one piece, DrawInPieces builds a drawer straight on the targets and allocates no layers, matching the old serial call. The start search now also stops its inner loop once enough starts are found. The early return when no view is drawn in pieces stays. The colours are now copied once in BeginSufViews and once inside each drawer, instead of once locally.

The header needs <functional>, <cstddef> and view/ortho.h for TOrthoTarget and the drawer type. The comments must say that piece 0 draws into the real bitmaps and later pieces into their own layers, merged in order. Other code that called DrawOrthoPolygons probably needs moving to the drawer, and that still needs a look.

Tests should compare DrawSufViews against serial DrawSuf, pixel for pixel and pen position for pen position. They should cover shapes just below and above SufParallelPolygons, a shape with zero polygons, and chains with empty objects at the start and in the middle. They should also mix orthographic and non-orthographic views. A separate test should call DrawInPieces directly with a hand-walked polygon list and check that its output matches DrawSufViews on the same shape.